The web server's reading of request headers falls short of HTTP/1.1 in several ways. A header block over the size limit just drops the connection with no answer; it should get 431, and a request line too long to fit should get 414. A Connection header is matched too narrowly: close should end the connection wherever it appears in a token list, in any case, across several lines. The one empty line a client may send after a body should be passed over. Chunked request bodies should be decoded. Malformed requests should be answered and never read as more requests.

Today WebServer_ConnectionReadRequestHeader takes the read lock and calls FindHeaderEnd over at most kWebServerMaxHeader bytes. It scans from the start of the buffer on every arrival for an LF followed by LF or CR LF. If nothing is found and the buffer already holds the limit, it prints "Header too large" and returns 0, so the peer sees the socket close with nothing sent back. If a block is found, it is copied into a stack array of kWebServerMaxHeader + 1 bytes and handed as text to WebServer_ConnectionParseRequestHeader. This design causes the problems. It cannot tell an overlong request line from an overlong header, because it only looks for the end of the block. Every partial arrival repeats the whole scan. And the text parser sees the block only once it is complete.

So the reading should work directly on the read buffer's bytes and resume where it stopped. I'll give WebServerConnection the state for that: HeaderRead (bytes already consumed as whole lines), HeaderLines, HeaderSkipped, and what the lines have said so far. That is HeaderLength (-1 when there is no Content-Length), HeaderCodings, HeaderConnection, and HeaderClose, which is set when any member of a Connection header is close or is not a token. WebServer_ConnectionReadHeaderBytes returns 1 with the end of the block, 0 when it needs more, or -1 when it refuses, leaving the code in ResponseCode. The caller then sends that answer with AnswerAndEnd instead of just closing. Because lines are checked as they arrive, a request line that runs past the bound can get 414 and an oversized block 431. The copy is no longer needed, since the consumed bytes can be dropped with DuplexStream_ReadGet and a null buffer. I'll keep ParseRequestHeader for callers that drive requests from text, and make it read a block the same way the server does.

Working out what a read header asks for (file name, body framing, persistence) becomes WebServer_ConnectionTakeRequest, separate from reading. WebServer_ConnectionResetReading clears the reading and body state, so a kept-alive connection starts its next request clean.

For chunked bodies I need Chunked, ChunkStep with its five stages (size line, data, the CR LF after the data, trailer, done), ChunkLeft, ChunkTotal, TrailerBytes and ChunkRefusal. WebServer_ConnectionChunkFraming strips the framing from the front of the buffer under the read lock until data, the end of the body or the end of the buffer. WebServer_ConnectionTakeBody hands out body bytes, decoded when the body is chunked, or drops them when the buffer is null. The body reader probably has to move to these functions. The server's body path still needs a look.

The edge cases that matter: exactly one CR LF before a request line is skipped, and it is removed from the buffer right away so an idle kept-alive connection holds nothing. A single CR on its own has to wait, not be parsed, because it may be the start of that CR LF. A second empty line is not a request. It must be refused with 400 and logged as "Request header line 1 refused: a method that is not a token", and the result must be the same whether the empty lines arrive together or one at a time. A refused request must never let the bytes after it be read as another request.

The tests should check that an 8190-byte block is served and that 8191 gets exactly the refusal text for 431, with Content-Length 0, Accept-Ranges and Connection: close. They should cover close as a token in mixed case, with trailing spaces, and spread over two Connection lines, each closing the connection with a single answer. They should cover a POST body followed by a stray CR LF, then a GET, then a refusal. A benchmark that reads a short header and a browser's twelve-line header from a connection's buffer, without sockets, will show what the incremental reading costs.